The graphics device keeps copies of world tiles without knowing how many a frame at the current camera and zoom actually needs. That means it cannot be given a sensible limit. The world should be able to report how many bytes of tile copies the layers drawn on screen take at most. A per-frame budget can then be set from that figure.

The world (Welt) keeps its layers in three groups: background, game and foreground. It can draw them and upload tiles ahead of a pan, but it has no way to say what the tiles it puts on screen cost in device memory. The level renderer wants to budget tile copies with TileCopyBudget after each frame's draws, because by then the draws have learnt which tiles show nothing. For that it needs a bound from the world. I am adding TileCopyBytesOnScreen to Welt. It sums Landschaft::CopyBytesOnScreen over every layer of all three groups.

The per-layer count is an upper bound. Anything a front layer hides is still counted, and the background is counted whole rather than reduced. It skips tiles with no texture and tiles that show nothing, and counts only tiles that overlap the screen. Each counted tile is weighted by mip level from how much it is shrunk: a third more when shrunk, and only a third when drawn at half size or less. The test should compare the count against the textures Draw actually puts on screen across different camera, zoom and parallax settings. It should include tiles that hold nothing and a camera with every tile off screen.